When the plugin's panel is embedded in REAPER's mixer, holding Shift should give fine control. A knob drag should move at a tenth of the normal speed, and a wheel step should move 0.1 dB. At present the embedded panel never has keyboard focus, so Shift has to be read from the X display itself. A test is wanted that holds Shift partway through a drag and during a wheel step, and checks the resulting values.

The embedded panel gets mouse events from the host but never gets keyboard focus, so it cannot learn about Shift from key events. The modifier has to come from the X server's pointer/keyboard state. The test helper fakex::shift probably sets that state on a real display. Its return value lets me skip the test when no X display is available, instead of failing it.

The drag case should switch Shift on and off in the middle of a gesture. That checks that the speed change does not make the knob jump. The move on which Shift is first seen must take a new reference point, so only the distance travelled after that point is scaled. The path is 50 units at full speed, 100 units with Shift, then 20 units at full speed. Starting at 0.25, I expect 0.25 + 0.25 + 0.05 + 0.1. The first move happens before Shift is held and reaches the first point, so it counts at full speed. The whole drag must still be one gesture for the threshold parameter. I check that with expectOneGesture, and describe(e) prints the details if it fails.

For the wheel, I hold Shift for a single 120 step and expect a change of 0.1/60. That assumes the threshold's normalised range covers 60 dB, which I still need to confirm against the parameter definition. I release Shift after each part so later tests are not left with Shift held.